Every authorization decision rebuilds its "policies_evaluated" and "policy_results" details from scratch, key by key. A busy worker decides request after request against the same policies with the same outcome, so this repeated work is a noticeable share of each decision. It should get cheaper. The one thing that must not happen is a decision reporting policy results that belong to another one. That covers a repeat of the same evaluation, a different outcome, and a policy set that has grown since the last decision. Each response must list exactly its own evaluation.

Today the Cedar group is built fresh on every decision. The applicable policy ids become a string array, and each policy evaluation becomes an object holding its id, optional name, applicable flag, decision, reason, timing and optional enforcement effect. The helpers fill objects through operator[], which looks up each key. The work is identical whenever the evaluation is identical, and on a worker thread it usually is.

My plan is to keep, per thread, the last few groups that were built, along with the evaluation each one shows. A later decision copies a kept group only when its evaluation compares equal in both the policy evaluations and the applicable list. I match on the full contents rather than on something cheaper, such as a policy-set version or the outcome alone. That way a stale group cannot be served: the comparison fails whenever the outcome differs, whenever a policy is added, and whenever any field of an entry differs. I bound the cache to a handful of entries and skip evaluations over a fixed number of policies, so the memory stays small. A cache miss builds the group with emplace into presized objects, in the storage of the details object. The header comment and the storage_ptr parameters on three of the other detail builders change to match.

The risk is a cache hit that should have been a miss, so the service-level test has to aim there. One case alternates on a single thread between an allowed read and a denied "delete". The evaluations look alike in structure, but the applicable flags and decisions flip. The test repeats that cycle for several rounds, and each response must match its exact expected JSON string every time, across both the repeat and the alternation. Another case grows the policy set one observe-effect policy at a time. After each addition, "policies_evaluated" must list exactly the ids registered so far. "policy_results" must hold one entry more than before, and its last entry must carry the new id, its name and "enforcement_effect":"observe".

These checks only compare the serialized output, so they hold whatever way the reuse is done. That includes the key order of each entry, which the emplace path has to keep the same as before.